The home-screen preview can only show built-in sample icons, or one PNG passed with --icon that is repeated on the banner, the widget and the menu. The headers always carry placeholder names. I want to preview real apps: give one or more `.app` folders or `.ipa` archives with --app, up to four. Each app gets its own notification banner, stacked top to bottom and showing that app's name in the header. The widget and the menu show the first app. The layout has to stay sensible however many banners there are. Using --icon and --app together should be refused with a clear message.

Today the scene holds a single `banner_` placed at `kBannerFrame`. Below it, everything sits at fixed positions: the widget at `kWidgetFrame`, the icon row at `kIconRowY`, the second row at `kSecondRowY`, and the platter's container at `kMenuContainerY`. `build` either loads the PNG from `--icon` and passes it three times to `make_objects`, or uses the built-in Chat, Agenda and Garden icons. Nothing sets a header title, so the renderer falls back to "MESSAGES" or "UP NEXT". That single-banner shape is what prevents showing several apps, so `banner_` becomes a `banners_` vector. The `banner()` accessor keeps returning the first banner, so the tint probe and any existing callers still work.

For geometry, I keep one banner at exactly `kBannerFrame`. That keeps the one-app case and the built-in scene unchanged. When there are several banners, each becomes 76 points tall with a 6-point gap. I derive the widget gap and the icon-row gap from the existing constants rather than inventing new spacing. The widget moves down below them, and the icon row and the menu move down by the same shift. The menu must still end above the dock, around y 708. So the widget gives up height to make room, but it never drops below 90 points and never grows past its usual 150. By my arithmetic, with one banner the shift comes out to zero, and only at four banners does the widget actually shrink. Once the shift is positive, the menu covers the second icon row and the page dots. I drop both in that case rather than draw them under the platter, since stacking them would just be clutter.

To pass app data, I replace the three bare icons in `make_objects` with small records that hold an icon and a name. An empty name means "leave the host's placeholder", which keeps the built-in and `--icon` paths titled as before. The menu needs only the icon. For each app, `build` calls `load_app_icon`, which lives with the other corvane-sim code, and returns nullptr on the first failure so the error names the app. App icons arrive at whatever pixel size the bundle carries. I rescale by pointing the image at 60 points with a scale of its longest side divided by `kIconPoints`, rather than resampling pixels, so the home-size icon stays sharp. Titles go through the private `headerContentView`'s `setTitle:`. The renderer's header words then pick up that title and capitalise it, as the host does.

`check_scene_options` gains two refusals: `--icon` together with `--app`, and more apps than `kMaxPreviewApps`, which is four. It deliberately does not open the apps. Reading them stays in `build`, as the header comment now says.

Ownership also matters: the destructor must clear `banners_` along with the other strong references before the session goes. `lay_out` and `render` must walk every banner, drawing them after the platter so they stay in front. The invoke path probably also wants an app kind of icon spec, and that is handled alongside.

Tests should pin down several things:
- One app, and the built-in scene, still yield `kBannerFrame`, the original widget frame, all four second-row icons and the page dots.
- Two to four apps give banner origins stepping by 82 points, with the menu container never ending below 708.
- The widget height stays within its bounds at four apps.
- Both option errors come back with their exact wording.
- An app's name shows upper-cased in its banner header, while banners without a name keep "MESSAGES".